The book pricing screen is missing parts of the behaviour users rely on. Rows are not coloured, so a product without a tax group does not stand out. Prices that follow a base book are not greyed. No icon shows whether the ideal price sits above or below the current or future price. Space and double-click do not toggle a row's mark while editing. F2/Ctrl+P (price composition), F1 (simulation screen) and the simulation panel opened by the Sim button do not work. Without these, users cannot spot problems or test prices before saving.

At present the form header declares the grids, the price query and its data source, editing mode, F9/F11 on DBGrid2 and the title click on DBGrid1, among other members. There are no drawing, key-press or double-click handlers, no composition or simulation entry points, and no simulation panel members. The constructor wires the close-query, limpar, sair and title-click events but no drawing, key-press or double-click ones. So the grids paint plainly, and bbSim has no handler.

I am splitting the cell look into two pure queries so a test can check the rules without rendering. CorCelula takes a grid, a column and a 1-based record number and returns a TColor: red when the product has no tax group, greyed prices in DBGrid2 for a derived book. IconePreco returns -1 for no icon, 1 when the ideal price is below the cell's price, and 0 otherwise. The future price always gets an icon. The current price gets one only when it differs from the ideal. The ideal-price column itself never gets one. DBGridDrawColumnCell then just applies these results, and one lambda per grid passes the grid in. That needs QRect and Graphics.h in the header for TColor. The grey is a constant in the source. Key handling is split by grid. Space toggles the mark only in editing mode, and a point typed in a price cell probably becomes a comma. InverteMarca is shared by double-click and Space.

For the simulation I am adding PanelSim, rgPrecoBase with three base-price choices, DBGridSim, and its own QuerySim and DsSim. TRadioGroup only needs a forward declaration. The panel stays hidden until bbSimClick, and rgPrecoBase's click reruns AtualizaSimulacao. AbreComposicao writes values back to the row only when the dialog is accepted in editing mode and the product has a tax group for the book's state. Tests should pin the colour and icon cases for several product/book pairs and check that painting does not throw. They should also check that Space is left alone outside editing and is consumed, toggling the mark, while editing.